The figure rows now rewrite every label's text and tooltip on each refresh, even when nothing changed. Each rewrite restyles, relays and announces the label, so screen readers repeat figures needlessly. Rows should update only what changed and report whether any text changed.

Today the shared `ShowFigureRows` unconditionally calls `setText` and `setToolTip` on every name and value label for each line. `TForm1::ShowFigures` avoids that by looping itself over `m_figureNames` and `m_figureValues` with a private `ShowText` helper in an anonymous namespace. That helper sets the tooltip only when it differs, sets the text only when it differs, and returns whether the text changed. So there are two copies of the same row logic, and only the form's copy is careful. I move `ShowText` into the shared helper file and declare it in the header, because the form still needs it for `m_type`. I then make `ShowFigureRows` use it and return a bool. `ShowFigures` can call `ShowFigureRows` and keep its `figuresChanged` flag.

The loop stays bounded by lines, names and values, so mismatched sizes still stop at the shortest. That bound is slightly stricter than the form's old loop, which did not check values. The result reflects text changes only. A tooltip-only change is applied but returns false, same as before. Any other callers of `ShowFigureRows` probably just ignore the new return value, but that needs a look. A test should pin down three things: a second call with identical lines returns false and leaves the text unset, a changed value returns true, and a changed tooltip alone is applied but returns false.